The resource parser's reading of control and dialog style words, and of quoted texts with escapes, has no tests. A style word mixes numbers and window-style names joined by "|", and a word met before is looked up whole on later reads, so a first and second read could disagree. Escaped texts are unescaped into storage that all words on a line share, so one text could overwrite another. I want tests that fix the accepted and rejected style forms, what a failing word leaves behind, and that every unescaped text on a line keeps its own content.

The parser splits a style word on "|" and reads each part as either a number or a style name such as WS_CHILD. Judging by the behaviour I want to pin, a word it has read once is probably found whole on the next read rather than parsed again. That shortcut is where a mismatch could hide: a word that failed the first time might succeed the second time, or return a different value. So each case has to appear in two controls of the same dialog, and both must agree.

I am choosing the cases to mark the grammar's edges. Names combine with names, hex numbers and explicit "+5". A leading minus wraps to 32 bits, so "-1" gives 0xffffffff and "-0x10|WS_CHILD" gives 0xfffffff0. A trailing "|" is accepted and adds nothing. A leading "|", an empty part between two bars, a number running into a name like "1WS_CHILD", a lone "-" after a bar, the lowercase "ws_child" and a part above 32 bits are all rejected. For a rejected word, the control is dropped and each of the two lines reports one error, so I expect no controls and two errors. For an accepted word, I expect both controls kept, no errors, and the exact style on each.

The "style" line of a dialog behaves differently. When "WS_CHILD|BOGUS" fails, the dialog keeps what the parts before the failure produced, which is WS_CHILD. Because the word is looked up whole the second time, I use two dialogs with the same line. That checks that the second read still gives the partial value and still reports its error, for two errors in total. I read dialog 2 only after asserting it exists, but read dialog 1 without such an assertion.

For quoted texts, unescaping writes into storage the whole line shares. The risk is that a later text on a line, especially a longer one that forces the storage to grow, moves or overwrites earlier ones. The "init" line therefore mixes short escaped texts, a bare word, an empty text, a long text with escaped quotes and a short one after it, and the test compares the whole list of items. The string entries check the escape rules on their own: \" gives a quote, \\ gives a backslash, and an unknown escape like \q gives just the letter. A text whose closing quote is escaped is unterminated. That must produce exactly one error, "t.res:6: unterminated text", and leave string 3 absent. That also shows the earlier lines raised nothing.

The style constants come from the user messages header, so the test file needs that include alongside Resources.h. I keep each style case under SCOPED_TRACE with the word itself, so a failure names the form that broke. Each case also gets a fresh ResourceSet, so errors from one case cannot reach the next.

Whether the parser already passes all of this still needs a run against the current code. If the second read of a failing word or the shared unescape storage turns out wrong, the fix belongs in the parser. The expectations here describe the behaviour I want, not whatever the code does today.